The hash table tests include one that inserts nearly four thousand keys and asserts that every store succeeds. That contradicts the table's documented behaviour, where a full probe cycle makes a store fail. The suite should test the table's real contract, not a particular key layout.

StoresFindsAndResets stores codes 258 up to 4094 under keys of the form code * 7 % 1000003. It uses ASSERT_TRUE on every StoreCode call. Then it checks that key 300's code is found, that an unused key 5 returns -1, and that ResetTable clears the entry. The next test states the contract: keys whose first slots lie on the same doubling cycle share that cycle's 4004 slots, and the table reports a full cycle instead of probing forever. So StoreCode may refuse a key when the table is close to full. Whether all of this test's stores succeed probably depends on how its keys spread across cycles. That makes the test an assertion about one hash layout, not about the table's behaviour.

I am dropping the test rather than lowering its count or changing its keys. Any fixed count would still rest on that same layout. The full-cycle case is already pinned by FullProbeCycleIsReportedNotLoopedOn. The store, find and reset paths are probably still covered by that test and the GIF encoder tests, but I should check that a plain store, find and reset round trip is still tested somewhere.